When a file is locked by another run or program, the error users see ends with only the bare system text "Resource temporarily unavailable", which says nothing about why. The message should say plainly that the file is being changed by another run or program, and keep the system reason in parentheses.

Today a lock conflict on create or open surfaces as the raw system string after the file name. In CopyFileOver that is "Cannot create file "…". Resource temporarily unavailable", and the UTF-16 read and write paths show the same bare text. That wording reflects the EAGAIN-style result of a non-blocking lock attempt, and a user cannot tell that another process holds the file. The cause is probably a single place where the lock failure gets turned into text, and I still need to find it. Rewording it there fixes every caller at once instead of patching each message.

I want to keep the system reason in parentheses after the plain explanation so nothing diagnostic is lost. The tests should pin down the exact full string for three cases: copying a file over itself, where goods.csv, backup.csv and the directory listing must stay unchanged; the held file in ReadUtf16File; and the held file in WriteUtf16File. The other reasons, such as "Permission denied" or "Is a directory", keep their current text.